When the Log window is opened from the Statistics window (F3), its caption is the same generic text it shows everywhere else. So nothing says whose log is on screen, even though the Statistics window itself names the player. Opened from there, the Log caption should name the selected player in the form "Log for player 'Default'". Opened any other way, it should keep its current caption.

Separately, the chart library code carries a "has the library been loaded" query that only a test uses. The tests should check lazy loading of the chart library without the product exposing that hook.

Today `TDLog::Fill` always sets the window title to `LogText::Caption`, whatever the context. `TStatForm::openLog` builds a `TDLog` for the current player and runs it, so the window inherits that generic caption. On the F3 path, the only dialog checked to open is a `TStatForm`. Nothing clicks through to the Log, Hi-Scores or History buttons, so the sub-windows' captions are never checked.

To name the player only when the log is opened from statistics, I'll give `TDLog` a public `NamePlayerInCaption` flag, false by default. `Fill` picks between "Log for player '%1'" (with the selected player's name) and the old caption. `openLog` sets the flag and calls `Fill` again, because the title has probably already been set during construction before the flag could be set. I prefer this to a new constructor argument, which would touch every other place that builds a `TDLog`. The default keeps those callers unchanged. Because `Fill` already reads the player from `PlayerBox`, the caption probably also follows the player box when it changes.

For the chart check, I'm deleting `chartsLoaded()` from the chart header and source, since only tests call it. The test will instead look in `/proc/self/maps` for `libQt6Charts`. That checks the real effect, the library being mapped into the process, rather than an internal pointer. It is Linux-specific, which I'll accept for these tests.

The harder part is test ordering. I want the F3 test to click Log, Hi-Scores and History from inside the statistics form. That makes it the first test in the file to show a chart, so the "not loaded yet" assertion moves there, with a comment on why. `HighScoresAndScoreHistoryDrawTheirCharts` then keeps only the loaded-afterwards assertion. This relies on tests running in declaration order. Shuffled runs would break it, and the comment should make that dependency visible. The `answer` callback now also sees the nested dialogs, so it records every title and rejects anything that isn't `TStatForm`, leaving the outer form to drive the clicks.

The test should pin down the exact sequence of opened dialogs: `TStatForm`, `TDLog`, `THiscoreForm`, `TdgGraph`. It should also pin their exact titles, including the player-named log caption "Log for player 'Default'" and "Hi-Scores for game 'Klondike'". The existing `StatPeriod` expectation stays as it is. While nearby, I'm also restructuring `TCStatF::OkClick` into an explicit if/else for all-games versus selected games. The behaviour should stay the same, but the intent becomes readable.